The SkinButton about panel has the wrong size and typeface. It is 260 by 96 and uses whatever font it inherits. It should be 377 by 145 and set its text in Verdana at 9.75 points, normal weight. That way it looks the same on every host, and the heading and description still fit inside the bigger panel.

Right now ButtonAbout fixes its size at 260×96 and never sets a font, so the body text uses the inherited widget font. paintEvent draws the "SkinButton 3.0" heading in a 30-pixel-high band starting at y=10. The heading font is the widget font made bold and 1.3 times larger. The description goes into a fixed rectangle at y=42 that is 44 pixels tall. To get the wanted look, I set the fixed size to 377×145 in the constructor and give the widget a Verdana font at 9.75 points with QFont::Normal weight, using setFont. Because paint already builds the heading from font() and resets to font() for the body, both pick up Verdana without further changes.

The larger heading may need more height, so I make its band 32 pixels. The description rectangle has a fixed height today, so I tie it to height() - 58, starting at y=46. That makes it fill the panel down to a margin and not clip the wrapped text if the size changes again. A test should pin the panel as hidden by default, with size 377×145, font family Verdana, pointSizeF exactly 9.75, and Normal weight.